The LZW encoder is fast on flat pictures but slow on noisy ones: dithered photographs and random-looking pixels spend much of their time in a loop whose branches the processor cannot predict. I want noise-heavy pictures to encode faster without slowing flat ones. Pictures that mix flat and noisy areas should also do well. The output must stay byte-for-byte identical to what the encoder writes now, and it must still decode to the input indices, for every bit depth, size and interlacing. The tests should cover a picture whose rows alternate between flat and noisy bands.

Today EncodeRows runs one loop per row. For each pixel it first checks recentChild[prefix], which caches the child that string took last time. On a miss it probes the 13-bit hash table with linear probing. If the key is absent it emits the prefix, assigns lastCode, resets recentChild[lastCode] to NoChild, and then either grows the code size or clears the table at LastTableCode. putCode collects bits in a 64-bit buffer and stores four bytes once 32 bits are waiting. In flat areas this works well, because the cache hit is nearly always taken. In noise, both the cache test and the found-or-not test are close to coin tosses, and mispredictions dominate.

My plan is two loops that emit exactly the same codes. The run loop is the current body. The mixed loop always probes and then picks its results with selects rather than branches: what it writes, the table store (rewriting the entry when found), lastCode, and the next prefix. Writing has to become branch-free too. So putBits takes a size, which is zero when the string continues. Each call stores all eight buffer bytes with memcpy, advances rawCount by bitCount >> 3, and keeps bitCount between 0 and 7. With at most 19 bits pending, the shift stays below 64. Because of that bound, the final flush needs at most one byte instead of a loop.

I could make the single loop fully branchless, but that gives up the cheap cache hit on flat pictures. Choosing per image would fail on mixed content. So I choose per row from the previous row's count of emitted codes: if fewer than one code per eight pixels, strings are long and the run loop suits the row. The first row starts in the mixed loop. With interlacing, "previous" means the previous row in encoding order, which is fine for a heuristic. Since the two loops produce identical output, a wrong guess only costs speed.

The mixed loop never touches recentChild, so I can no longer reset recentChild[lastCode] as codes are assigned. Instead ClearTable empties all 4096 entries. Within one table generation every code is assigned once, and a cached child stays valid until the next clear, so entries left stale by the mixed loop are still correct. The size-growth and table-full handling moves into a shared helper behind one comparison against threshold = min(maxCode, LastTableCode). The order matters. When maxCode is 4096, the threshold is 4094 and the clear branch fires. Below that, the growth branch fires. The helper advances x by reference after a clear and, at the row's end, sets inString false, just as now. Since every probe now runs in noise, I am also raising HashBits to 14 in the header to lower the load and shorten probe chains. SlotOf then takes the bit count instead of a hard-coded 13.

The reserve stays at 3 * width + 64. That already covers the eight-byte overshoot of each store, and the comment should say so. ClearTable's signature loses clearCode in the header, and the header comment on FRecentChild should say that only the run loop fills it and that it is emptied with the table.

Tests need a picture that really switches loops. So I'm adding a Striped content, with bands of three flat rows and three noisy rows, to both the bit-for-bit comparison against the reference encoder and the giflib round trip. Those tests should keep covering 1x1 and odd sizes, all three bit depths, interlacing, and images large enough to fill the table, so that clears land in both loops, including on a row's last pixel.